The same column-order 4×4 matrix product (projection times modelview) is hand-written in both the baked particle-sprite drawing and the mesh side-splitting code. Any fix to one copy can miss the other, so the product should be written once and shared by both callers.

In drawBakedSprites I build the clip matrix c = P M with a triple loop: for each column and row it sums p[k*4+row] * m[col*4+k] over k. The mesh code in splitMeshSides has the identical loop on matrices read back with glGetFloatv. Both are GL column-order products, so one shared helper taking a, b and out fits. The shared drawing header already collects frame helpers like rotationFromAngles, so it is the place to declare it. The body is moved as it is, so the summation order and the results do not change. The helper has no aliasing guard. Its comment should say out may not be a or b. Both callers pass separate arrays, so that is fine.

This file needs the shared drawing header included before it can call the helper. A test should multiply two known non-symmetric matrices and check that the result is a·b in column order, not b·a or the transpose. A second check that the identity leaves either side unchanged would help.